Channel broadcasts get expensive with many users. Every add, update or remove channel line is built once per kind of receiver, but then each connection's send path copies the whole line into its own queue block. With thousands of logged-in users, that means thousands of identical copies held in memory until they are written. One line going to many connections should be stored once and shared by all their output queues. Sending must keep working from the reactor thread and from other threads. The bytes must also stay valid after the sender drops its own copy of the line.

Today StreamHandler::Send checks closePending_ and closed_ under stateLock_. It then allocates a message block, copies the caller's bytes into it, and queues it with an optional deadline. After that it posts the output notification under the lock again. ServerNode's broadcast helpers hand each user the same std::string through SendLine, so every connection gets its own copy. I want a second entry point that takes an ACE_Message_Block and queues a duplicate() of it. That is a reference to one data block instead of a copy. The queueing tail, meaning the closing check, the deadline, enqueue and notification, moves into a private SendBlock that takes ownership and releases the block itself if the handler is already closing. Send and SendShared both feed into SendBlock. The early closing check becomes a small IsClosing helper, so an empty line still answers -1 on a closing handler and 0 otherwise, as before.

The shared data block's reference count is touched by the broadcaster and by the reactor thread that releases it after writing. So the line's data block needs a locked count. That is SharedLine's job, and the header comment should say so. ServerUser gains SendShared, which shares the failure handling with SendLine through CheckSent. The add and update broadcast helper builds a SharedLine lazily per kind of receiver, and the remove helper builds one up front. A test should send one SharedLine to two connections and drop it before the loop writes. Both peers must still get the exact bytes in queue order. A line sent from a thread other than the loop's must also arrive.